The keyboard moves for the clock (the pad digits, Home/End/PageUp/PageDown and the arrows) only know the size of the primary screen's work area and assume it starts at the screen's top-left corner. On a desktop with more than one monitor, or with a panel on the top or left edge, a key sends the clock to a corner or edge of the wrong place, and the arrow limits are wrong. The keys should place and nudge the clock within the work area of the monitor it is on, wherever that monitor sits, with the same rules as today.

Today MoveForKey gets a bare QSize for the work area and works entirely in coordinates counted from (0, 0). It turns the key into a local Move value and then computes the spot: the top row, left column and right column lie one pixel outside the area (x or y of -1, right at w - s + 1), the bottom row is flush at h - s with its left corner at x 0 rather than -1, and Centre rounds (w - s) / 2.0 and (h - s) / 2.0 with NearestInt. The arrows nudge by 5 while the corner is less than half a clock beyond the edge, with the bounds compared doubled so an odd size is not truncated. The main window feeds this from the primary screen's work area, or from an injected provider.

That is the cause: the numbers carry no origin. A monitor to the left of the primary has negative coordinates, and a panel on the top edge moves the work area's top down, but every spot here is computed as if the area began at the origin. So a clock on a second monitor jumps back to the primary, and the arrow limits refer to the wrong edges.

I could add an offset to each line of the existing switch, but the main window also needs the same notion of where a clock sits on a monitor for snapping, centring and repositioning after screens change, and the snap helper already sits apart in the main window. Rather than keep a second copy of the placement rules here, I want KeyMoves to stay only the key table: which key means which of the nine pad places, which means a nudge direction, and the rule that the keypad modifier picks the digit meaning and otherwise falls through to the navigation keys. The geometry itself goes to PadPosition and NudgePosition in common/WindowPlacement.h, taking a Monitor that holds both the screen rectangle and the work area. The local Move enum and the nudge helper become PadPlace and Nudge from that header, and the FaceGeometry include is no longer needed here. MoveForKey's header comment then points to WindowPlacement.h for where each place lies.

The edge cases to carry over exactly: pad 8 and 2 keep x, pad 4 and 6 keep y; the bottom-left's x is flush (0) while the other left places are one past; Centre rounds halves the way the existing test expects (to the even neighbour); an arrow at its limit returns nothing so a caller's press loop stops; a keypad digit with Num Lock off arrives as a navigation or arrow key and must still nudge or go to a corner; Key_5 without the keypad flag does nothing. All of these must be computed relative to the work area's left and top, not zero, and the right and bottom from its right and bottom edges.

Elsewhere the main window loses its work-area and screen-size providers and gains a way to find the monitor the clock is on, built from the current screen layout and the window's outer geometry; the call to MoveForKey passes that. The toolbar placement helper in the timer code also depended on whole-screen size and is probably superseded the same way; its callers need a look. The tests switch from a QSize to a Monitor value.

The existing table on a 1366 x 768 screen with a 40-pixel panel at the bottom should give the same positions as before, and the centre rounding cases should hold with a Monitor at the origin. Beyond that I want cases with a work area that does not start at zero, for instance a monitor at negative x or a panel along the top, checking corners, edges, centre and the arrow stop points against that origin.